Two ways of saving the dive form lose what the user typed. A dive just added by hand can be saved without the values typed into its boxes. Printing while the dive form holds a bad date or time reloads the dive and throws away the user's other edits. Both should keep the typed data: a new dive should be saved with its contents, and a refused record should stay as the user left it.

Under SaveRule::IfDiveChangedOrNew, the guard is `NoCurrentDive() || !(gv.IsNewDive || DiveRecordChanged())`. When the dive is new, the `||` short-circuits and DiveRecordChanged() never runs. That call is the one that reads the boxes back into the record, so a new dive is written without what was typed. I will check NoCurrentDive() first, then always call DiveRecordChanged(), and only after that test whether the dive is new. For that newness test I will use CurrentDiveIsNew() instead of the bare gv.IsNewDive. It ties the flag to the dive id, so a flag left over from another dive cannot force a save. The new-dive handling elsewhere is moving to that helper anyway.

The second problem is in SaveChildFormChanges. It saves before printing and then calls LoadCurrentDive() unconditionally. When the record refuses the save (DiveChanged 3 on the Dive form), that reload wipes its pending edits. I will pull that condition into DiveRecordRefused(), so SaveChildFormChanges and DiveRecordRefusesToClose share the same test. SaveChildFormChanges will return before reloading when the record is refused. Both functions move out of the anonymous namespace, and I still need to check whether other code wants them declared in a header.

Tests should pin two things. First, a new manual dive with typed fields is saved with those values. Second, a print with a bad date neither reloads the dive nor drops the other edits.